Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and short functions and trailing comments are laid out inconsistently. The whole tree should reformat cleanly with no change in behaviour, so that later diffs only carry real edits.

In this file, two loops fetch a set with `static_cast<...VelCharacterEquip*>(...equipSets.GetAt(static_cast<std::int32_t>(i)))`: one in `CountEmptySets`, one in `TakeOutOfEquipSets`. In `CountEmptySets` the first line is split after `set =`. In `TakeOutOfEquipSets` the whole expression sits on one line, which is probably too long. I'll apply the formatter's layout to both. The `static_cast` opens on the declaration line, and the `GetAt` call goes on an indented continuation line. The other files get the same treatment: wrapped long calls and initialisers, one-line methods expanded to full bodies, and trailing comments realigned.

I could instead shorten the line by adding a local helper like the `SetAt` that exists in another file. That would restructure code in what should be a pure formatting pass, so I leave the logic alone. Nothing here may alter semantics, and the `empty` counting stays exactly as it is. The check I care about is that running the formatter again produces no further edits. The existing equip and inventory tests should still pass unchanged, since only their layout moves.